In the templated likelihood routine, every instantiation whose lane width is not 2 makes its own local copy of the two-lane constants table and pins it in memory. It only serves the single record pair left over from four-lane blocks. This is wasted setup and clutter. The leftover pair should use the shared constants, and results must not change.

Today the routine copies kLaneConstants<V> into a local `constants` and calls KeepInMemory on it. That is the loop's own copy for the main lane type. It also copies kLaneConstants<Double2> into `pairConstants`. When kWidth != 2 it calls KeepInMemory on that too. The `constantsFor` lambda hands back `constants` when L is V, and `pairConstants` otherwise. The only other lane type is the leftover pair from four-lane blocks. That one pair does not need a hot, pinned private copy. Reading the shared kLaneConstants<L> table directly is enough for it, and it cuts a copy from every instantiation and a keep-alive from every one whose width is not 2.

So I will drop `pairConstants`, have the else branch return kLaneConstants<L>, and update the comment. Returning a const reference to the variable template is fine since it has static storage. I keep the main `constants` copy as it is. What still needs a look is whether any other code in the function names `pairConstants`, and whether kLaneConstants<Double2> is instantiated where it is used. A test should check that four-lane runs with an odd record count give the same per-record terms as two-lane runs.